The tool host and the file-command handler each take the whole main form. To get at the form's private controls, the main window declares the tool host as a friend. This ties both helpers to every detail of the form. It also makes them hard to build or test without a full main window. Each helper should receive only the session, view, widgets and callbacks it actually needs. The main window should then no longer grant any class access to its private members.

Right now the constructor builds TMainToolHost with `*this` and TFileCommands with `*this`. Both helpers hold a reference to TMainForm and call whatever they like on it. For the tool host that includes private controls, which is why the header declares `friend class TMainToolHost`. The coupling comes from that dependency on the concrete form. It is not about what the helpers really use. From what they touch, I can list the pieces. The tool host needs the session, the view, PaintBox1, ScrollBox1, StatusBar1, and callbacks for repaint, UpdateEds, SetChanged, SetChangedOnScreen, CatchUpSheets, ShowPointerPosition and AskText. The file commands need a parent widget, the session, and callbacks for UpdateEds, SetUnChanged, repaint, CancelGestureUnderWay and ShowError.

I pass these as aggregates of raw pointers and std::function lambdas that capture `this`. I prefer that to an abstract interface the form would implement. An interface would only rename the dependency on the form, while plain structs let a test fill in fakes directly. The lambdas capture `this`, so the helpers must not outlive the form. Tools is a unique_ptr member, and FileCommands probably gets `this` as its Qt parent, which should keep that true; I still need to check it. Session must be created before these constructors run, because Session.get() is read at that point. Once the friend declaration goes, the ToolWindow struct and the constructors of both helpers have to change to match. Tests should construct each helper with stub callbacks and confirm that actions reach them. For example, a tool step should trigger SetChanged and a repaint, and a failed open should route its message to ShowError.